The runner gives no way to see or hear what the game produces during a headless run. I want command-line options to save PNG pictures of the stage, either every N frames or at one chosen frame, into a chosen folder, and to record the game's audio to a WAV file. Then unattended and scripted runs can be checked afterwards.

The option table in RunnerOptions::table() lists each flag with an argument label, a help text and a setter lambda. It covers things like movie and realtime, but nothing for snapshots or audio. The main program is getting a SnapshotWriter built from snapshotEvery, snapshotAt and snapshotDir, plus a WAV output driven by audioOut. Those options need entries in the table so the parser fills them and --help lists them. I add the four fields to RunnerOptions with zero or empty defaults. Zero means the feature is off, so the snapshot writer only attaches when either count is above zero.

For the numeric flags I reuse wholeNumber with a lower bound of 1 and a large upper bound. An explicit 0 or a negative value is then rejected rather than silently meaning "off". For the directory and the WAV path I use nonEmpty, as --movie does. The "snapshots" default lives where the writer is built, so the help text only mentions it. Tests should check that each flag sets its field and that 0 and empty values are rejected. They should also check that the four options appear in the help output.